The navigator tests have two separate functions for what is one behaviour: moving the displayed date by clicking calendar day cells, and moving it by typing into the date and time boxes. The typed-entry checks sit further down, after the continuous-jump timer test, away from the calendar-click checks they belong with. I want the calendar clicks and the typed date and time entries covered in a single test whose name says both move the date. Nothing the tests check should change, so that related behaviour is read and kept up to date in one place.

The suite has calendarClicksMoveByDayNumbers, which starts at a fixed Moment, clicks day cells in the picture, and drives m_oCalendar_DateClicked on nav. It then checks TheDate. Further down, after continuousJumpUnderTestClock, typedDateAndTime starts from a fresh go() call. It types "5 Dec 2026" into the date box and expects the time to be dropped, so the result is Moment(2026, 12, 5). It types "14:30" into the time box and expects the date to be kept. It then runs checkShown and confirms that bad text in either box changes neither the box text, TheDate, nor astro.julDay(). Both tests are about user input moving the navigator's date, but the split makes that hard to see.

My plan is to move the whole typed block onto the end of the calendar-click test and rename that test calendarClicksAndTypedMomentsMoveTheDate. The typed part begins with its own p->go(Moment(2026, 6, 1, 12, 34, 56)), so what the calendar clicks left behind does not leak into it. I will add a short comment that states the rule: a typed date keeps no time of its own, and a typed time keeps the date. I also considered moving the calendar checks into typedDateAndTime, or leaving the two tests apart and only placing them next to each other. Folding them into the earlier test keeps them in order and gives one name that covers both behaviours.

There are a few edge cases to keep intact. The time box is confirmed with Key_Enter and the date box with Key_Return, so both keys stay exercised. The invalid-input loop has to take a julDay snapshot after checkShown and compare it with QCOMPARE, which checks doubles with qFuzzyCompare, at the end. That proves a rejected entry neither redraws the sky nor clears the user's text. The calendar part ends with TheDate at Moment(2026, 3, 3, 9), and the go() reset makes that irrelevant to the typed part.

Nothing outside this file should need to change for this. I should still check whether anything refers to the old test names, such as a run filter or a list of expected test functions. After the move, the one test has to fail if typing a date keeps the old time, if typing a time drops the date, or if bad input changes the date, the sky, or the box text.